In the server tables window, picking a local table right after the tournament table keeps the tournament view on screen and leaves the rows hidden. Also, the count and own-place lines can render server text as markup. Local tables should show properly, and server text should appear literally.

In load(), the local tables 6 and 7 are filled from m_local and return early. The m_rows and m_tournament visibility is only set after that branch. So if the user views table 5 and then switches to a local table, m_rows stays hidden and m_tournament stays visible. Moving the two setVisible calls above the local branch makes every path set visibility the same way. I could copy them into the local branch instead, but one place before the branch is simpler, and the table != 5 rule covers the local tables too.

The m_count and m_own labels take text built from server rows, which probably includes nicks. QLabel's default auto-detection may treat that text as rich text. Setting Qt::PlainText matches what the other dialogs now do. Tests should check two things. Going from table 5 to 6 should leave m_rows visible and m_tournament hidden. A row containing angle-bracket tags should show literally.